Every run initialises the whole survey store up front, even though a typical survey uses only a few rows and stations. The store is large, so this touches far more memory than the survey needs, slowing start-up and inflating the resident footprint. What is wanted is a store that only gets initialised where the survey actually uses it. Results must not change at all.

Today the driver allocates the Store with make_unique and calls initialiseStore, which writes every table's 10000 entries. The plan is for the store to come from the system untouched and for chunks of rows and stations to get their initial values when they are first used, tracked per chunk. That means every place that adds a row or names a station has to prepare it first. In this file checkRowLimit only checked the bound. I am turning it into startRow, which checks the bound and then prepares the row, so the two readers that call it stay a single call. The closure code that jumps to duplicate stations and to a new closure row also has to prepare them.

The station directory is the other problem. indexOf scans for the first blank name, and reading an unprepared name would read zero bytes, so the scan goes through an isBlankEntry helper that prepares the station before testing it. startStationTable currently clears every name. I am restricting it to chunks that are already prepared, since any other chunk will get its initial values when it is first used, and I am preparing stations 1 and 2 because the count starts at 2. In the last chunk the clearing loop has to stop at kCapacity + 1. Tests should confirm that listings stay identical, including for surveys with loop closures and for surveys that hit the row and station limits.